A PNG whose header claims a huge picture gets decoded anyway. It may be a small file that claims 65535 by 65535, or a level thumbnail or picture far larger than the game needs. The program tries to allocate the whole pixel buffer and can exhaust memory or stall. The decoder should refuse any picture bigger than a sane ceiling, comfortably above 4K, before it allocates anything. Callers such as the thumbnail loader also need a cheap way to learn a PNG's claimed width and height without decoding it, so they can reject an oversized picture early.

Today DecodePng begins reading the PNG from memory with libpng's simplified API. It checks the dimensions only through PictureSizeValid, after clamping each side to zero if it exceeds 0x7fffffff. Nothing bounds the product of width and height, so a header claiming 65535 × 65535 passes if PictureSizeValid accepts each side. The finish-read step then allocates width × height 32-bit words. The header alone decides the allocation, and the file can be tiny.

I'll add a pixel-count ceiling, MaxDecodedPixels, of 12 << 20 pixels. That is 48 MiB as 32-bit words, enough for 4K with room to spare. I test it right next to PictureSizeValid, so the image is freed and 0 returned before any buffer exists. The product is computed in int64_t so that two 32-bit sides cannot overflow. I keep the existing PictureSizeValid test rather than replacing it, because this ceiling is only about total pixels.

Callers want a finer, per-use limit. The thumbnail loader should accept only pictures within LevelPictureMaxSide on each side. For that I'll add PngPictureSize, which checks the 8-byte signature with png_sig_cmp and runs only png_image_begin_read_from_memory. It reports width and height when both fit in an int, frees the image, and returns 1 or 0, with the outputs zeroed on failure. It has to reject null data or fewer than 8 bytes before touching libpng. The declaration goes beside the other image functions in the platform header, and this file now includes platform.h for it.

Tests should cover these cases. A crafted PNG claiming an enormous size is refused by DecodePng without a large allocation. One just under the ceiling still decodes. PngPictureSize returns the header's dimensions for a valid file and 0 for truncated data or a bad signature.